The main form's starting values for k, N, h and p are its own texts, kept apart from the values a run uses when the operator changes nothing. The two can drift apart unnoticed. The form should open showing exactly the run's default inputs, and a test should catch any mismatch.

The initialState test checks the form's fields only against literal strings: "3000" for N, "3" for h and "99" for p. Nothing ties those literals to the inputs a run takes by default. If someone changes the run's default, the form keeps showing the old text and the test still passes. The TMainForm constructor is going to fill kEdit, NEdit, hEdit and pComboBox's edit text from a default-constructed ulvamir::RunInputs, which holds UTF-16 strings.

In the test I also build a RunInputs and compare each field to QString::fromStdU16String of its member. That pins the form to the run's defaults rather than to whatever text the form happens to hold. I keep the literal checks as well, so an accidental change to the defaults themselves still shows up. The test needs to include RunParameters.h. The p field is an editable combo box, so I compare currentText, which the edit text sets even when the value is not one of the listed items.